The check-in dialog's button acts as though today is not checked in even before the status has loaded. While the status request is still running, the button offers a check-in and shows the daily reward. If the request fails, it still offers a check-in, and there is no way to ask for the status again. A user who has already checked in can be told to do it again. The button should show a busy state while the status loads. After a failed load it should offer another try at loading instead of a check-in. The reward should appear only when a check-in is really on offer.

Today `buttonEnabled()` is `!todayChecked() && !m_checkingIn && sessionUsable()`, and `showDailyReward()` is just `!todayChecked()`. With no status held, `todayChecked()` probably reads false, so the button looks like an open check-in while the request is still on its way or after it has failed. The provider will start exposing `statusLoading` and `statusFailed`, signalled through `statusLoadChanged`. The dialog needs to read those, but two booleans on the dialog would leave QML to work out the combinations. I'd rather give it a single `ButtonState` enum, `Q_ENUM`-registered: CheckIn, CheckedToday, Busy and LoadFailed. QML can switch on that for its text and look. `buttonEnabled()` and `showDailyReward()` then both derive from it, so they cannot drift apart.

The order inside `buttonState()` matters. A running check-in wins and gives Busy. Loading and failure count only while `hasStatus()` is false: once a status has been loaded, a later refresh that is in flight or has failed should not hide what is known. The provider's comment says a failed request can leave an older status in place. With no provider at all, or nothing loading or failed, it falls back to CheckedToday or CheckIn. The button is enabled for CheckIn and for LoadFailed, but only while the session is usable. I'll add a `pressButton()` entry point that calls `refresh()` when the load failed and `checkIn()` otherwise. `checkIn()` stays as it is for existing callers.

The new property reuses `buttonEnabledChanged`, so the constructor has to relay `statusLoadChanged` into both `statusChanged` and `buttonEnabledChanged`. The success message bar and the overlay timer move into `showSuccess()` and `showOverlay()`. The rework of `_checkIn` is probably heading toward reporting success only after the status confirms it, once a reply is cut or late. Tests should pin the state while a status request is pending and after one fails. They should also cover enabled-ness without a session, and check that `pressButton` in LoadFailed triggers a refresh rather than a check-in.